In the shell, two interactions around segmented fields are missing or untested. With training switched off, the Obj button should step through the segmentation results in list order and wrap to the first after the last, opening the field window each time, without starting a learning session. With training on and no knowledge base chosen, clicking a field should select it and then warn "A knowledge base must be selected prior to start learning." rather than learning into nothing. Users rely on both to browse results and to avoid silent mistakes.

After an image is chosen, the shell has a list of seg_result entries reachable through libs.results() and a count in state().result_count. The Obj and KBase buttons become enabled. Pressing the Training check box flips its label to "&Training OFF" and should disable KBase. What I need is for Obj to act as a cursor over the results: each press moves current_result() to the next entry in the linked list, following the next pointers, and goes back to the head after the tail. It also keeps the field window open (win.field_open) and creates no entry in libs.sessions. A simpler choice would be for Obj to always show the first field, or to stop at the end. But users cycle through fields to inspect them, so wrapping fits better. With one result, the cycle just keeps showing that same field.

In training mode with no base selected, a click inside a field's rectangle should first give the Cross cursor on hover. The press should then set current_result() to that field and, once the event loop runs, show exactly one message box with the knowledge-base warning. No session should start. The selection happens before the warning, so the user can see which field they clicked.

The tests should pin down that the sequence seen over n+1 presses equals the list order modulo n. They should check the label text and the KBase disabled state after toggling training, and that sessions stay empty in both cases. For the click, they should check the exact warning text and that only one box is shown. I'll use scene00004.jpg from the samples, since it yields at least one result. The shell-side handlers for Obj and for mouse_press probably need changes to match. I still need to look at how they track the current index today.